A script that calls itself without end currently keeps growing until the run's time limit or the program's memory gives out. Such a script should instead stop promptly with a clear "Stack overflow" error. That way one bad script cannot exhaust memory or hang a run.

Right now CreateScriptEngine sets up the AngelScript engine with unsafe references disallowed, but it places no bound on how deep the script stack or call stack may grow. A recursive function like Deeper, which calls itself unconditionally, therefore keeps pushing frames. It ends only when the time limit hits or memory runs out, and neither of those tells the user what actually went wrong. The engine can stop this itself through asEP_MAX_STACK_SIZE and asEP_MAX_CALL_STACK_SIZE. When one of those limits is reached, the script fails with "Stack overflow". I'll set 1 << 20 for the stack size and 10'000 for the call depth. Real scripts nest only a few calls deep, so both limits leave a lot of headroom. That is simpler and more direct than leaning on the timeout.

The test runs a Deeper(1) that recurses without end through ScriptProbe. It should check that the run does not succeed and that the output contains "Stack overflow". I'll match on a substring because the exact wording around the message, such as the position prefix, may vary.